The repair command treats a clip that does not exist like a file it could not mend, and exits with 1. The other commands are moving to exit with 2 for an input or station directory that is not there. Its messages are fixed English text rather than the user's language, and every startup error prints the whole usage text, even one that is not an argument mistake. Repair should match the other commands on all three points: a missing clip or station directory exits with 2, messages come in the user's language, and usage is printed only for a real argument mistake.

Today repairCommand hardcodes everything. Argument parsing and the --station check share one catch block. It writes e.what(), appends the full kUsage, and returns 2 whatever went wrong. After that, repairAviFile runs on the clip. Any exception there, including one for a path that does not exist, is reported with e.what() and gives 1. The "whole, nothing changed" and "repaired, N frames indexed" lines, and the notes on the cut chunk and damaged frames, are English strings built by hand.

The cause is that this command never separates "the thing you named is not there" from "the thing is there but cannot be repaired". The sibling commands (extract, detect, trajectory) are being given the same separation. Their usage texts now list 2 for a missing clip, input, event or night. Repair should follow the same pattern so scripts can rely on one meaning per exit code.

My plan has four parts. First, before calling repairAviFile, I check std::filesystem::exists with an error_code overload, so the check itself cannot throw. If the clip is absent I throw CliMissingInput carrying a GivenFileMissing diagnostic with the file name. Second, both catch blocks stop returning fixed numbers and use exitStatusFor(e), so the mapping from exception kind to status sits in one place and not in each command. Third, the first block prints kUsage only when the exception is a CliUsageError, because a missing station directory is not a wording mistake. Fourth, text goes through CliWords built from a new Language parameter, and failures are worded with words.failure(e).

There are edge cases. exists returning false because of an error, such as a permission problem on a parent directory, will be reported as missing; I accept that for now. Whether a missing --station still ends in 2 depends on what requireStationDirectory throws and how exitStatusFor maps it, so I need to check that. The frame and byte counts have to be turned into strings for say(). The signature change means the dispatcher and the header must pass a Language. The catalogue needs entries for kOneClip, kClipWhole, kClipRepaired, kCutChunkLeftOut and kDamagedLeftOut, written so that the cut-chunk and damaged-frame notes still read as continuations of the repaired line.

Tests should pin these cases:
- A nonexistent clip exits with 2, writes the missing-file message, and prints no usage.
- A nonexistent --station exits with 2 and prints no usage.
- A wrong number of positional arguments exits with 2 and does print the usage.
- --help returns 0.
- A whole file and a repaired file still return 0, with the expected clip name and counts in the output for a fixed language.
- A non-AVI file still exits with 1.